The main alpha-beta search sorts every generated move at each node before trying any of them. Most nodes cut off within their first few moves, so sorting the whole list is usually wasted effort. Ordering should cost less at nodes that cut off early. The order in which moves are tried must stay exactly the same, so search results do not change.

Today, search generates captures and quiet moves and scores them with score_moves. It then runs sort_moves over the whole list, a stable bubble sort by descending score. Only after that does the loop start, and it breaks as soon as best reaches beta. When a node cuts off on its first or second move, nearly all of that sort has been wasted. A full stable sort is quadratic, and it is paid in full at every interior node.

My plan is to pick the first few positions one at a time. For each of the first LAZY_PICKS indices, I bring the first of the highest remaining scores to the front. The remaining moves keep their relative order. If the loop reaches index LAZY_PICKS, I sort the rest in one pass. Each pick has to take the first of equal maxima and shift the moves ahead of it back, not swap. Otherwise ties would come out in a different order from the stable sort, and node counts would drift.

I am not adding a heap or a partial sort, because neither keeps stability. The edge cases are a count below LAZY_PICKS, where the sort is never reached, and an empty list. The quiescence ordering is worth revisiting too. The test should check that any number of selections followed by a sort of the tail gives exactly the order of the full sort_moves. It should use many tied scores and numbered moves so that any reordering of equal scores shows up.